A macro started with "-play" on the command line is only reported as having ended. The start-up sequence cannot tell a macro that ran cleanly from one that hit a failed line or whose terminal closed partway. Scripted runs need that outcome so they can exit with a non-zero status when the macro fails.

Today CommandLineMacroPlayer::PlayCommandLineMacro takes a whenDone callback with no arguments. DocCommandLineHost::PlayMacro passes its continuation through a copy of the host, and that continuation receives only the host. Whether a line failed, or the terminal went away early, is lost at the callback boundary. The emulator view's MacroFinished and its destructor both just post the stored playDone_ to the event loop with CallAfter. I want the outcome to travel with the end signal, so I am adding a bool ok to both callback signatures. This is simpler than a separate status query that could race with window teardown.

The interface comment also has to change. PlayCommandLineMacro now returns true, and whenDone runs once with ok. The view's implementation, the host's override and the command-line host interface all need the new signature. A view destroyed mid-play reports false. The tests should check that a continuation receiving false produces a non-zero late status, and that one receiving true lets -save and -close proceed.